In the "Draw Text" dialog, the font size is saved in whole points. Some pixel heights round to the same point value, so a height the user confirmed can come back as a different height when the dialog reopens. For example, 14 and 15 pixels are both 11 points. Every confirmed pixel height should reopen exactly as it was set. Points must stay the size of record, so a hand-edited point value still wins.

Today SaveFontSettings writes the size only as points, next to the name and the bold, italic, underline and strike-out flags. LoadFontSettings turns the points back into pixels. The conversion loses information: several pixel heights share one whole-point value (14 and 15 pixels both become 11 points), so one of them always comes back as its neighbour. I could switch the stored size to pixels, but points are the size of record and what someone editing the settings by hand would change. So I will also save the pixel height under FontHeight. On load I use it only if it lies within MinTextSize and MaxTextSize and PixelsToPoints of it still equals the loaded points. If the points were edited and no longer agree, the height is ignored and the points decide. A missing key leaves the current behaviour unchanged.

The FontSettings test should loop over a spread of heights: 8, 13, 14, 15, 33 and 64, which includes the 14/15 collision. For each, it confirms the height through DialEdit1 and OK, then reopens the dialog. It checks that both the dial value and MemoFont().pixelSize() match. Then it writes FontSize 24 directly, leaving a stale height behind, and expects the reopened dial to show 32. The test's comment should mention the pixel height saved beside the points.